The test sources no longer match the project's formatting rules. This soak test file has lines past the column limit, a hand-packed folder table, a trailing comment aligned by hand, and a value-initialised struct written in a form the formatter rewrites. Other test files are being tidied alongside it. I want this file to come out exactly as the formatter produces it, with no change in behaviour. Then later real edits give clean diffs, and a format check over the tests passes instead of flagging unrelated noise.

The file builds generated trees for a soak run. It has a `folders` table of eight paths crammed onto one long line, and a comment on the `records` member of `GeneratedFile` padded to line up with the comment above it. Three statements run too long: the `QString::fromUtf8(valueTemplates[...])` line and the `line.replace(...)` call in `generateFile`, and the `extra.append(...)` call in `compareTree` that reports an extra file with its size. The `modeOf` helper also declares `struct stat info {};` on one line. None of this is wrong for the compiler, but the formatter disagrees with all of it. Running the formatter over the test directory would keep churning these lines into any unrelated change.

I'm taking the formatter's output as it is rather than arguing with it. The folder table gets split into two rows with aligned columns. The member comment drops its extra padding. The long calls wrap with a deeper continuation indent, and the `.arg()` chain goes one call per line. The odd case is `struct stat info`, which the formatter spreads over three lines with the braces on their own lines. It reads a little strangely, but it is still value-initialisation of the stat buffer before `lstat`, so `modeOf` behaves the same. I could have changed the declaration to dodge the formatter, but that would be a semantic edit hidden inside a formatting pass. I'd rather not do that.

Nothing here may change what runs. The folder list keeps the same strings in the same order, including the empty root entry and the accented names. The order matters because the generators draw from it by index with a seeded random source, and reordering would change every generated tree. The replaced-marker loop is only rewrapped, and the insertion position is untouched. To check, I'll rebuild, run the soak test and the window tests with their usual seeds, and confirm they behave as before. I'll also rerun the formatter in check mode to confirm it now reports nothing for this file.